The outbox code that loads SQLite at runtime cannot reach `sqlite3_file_control`. Upcoming work on moving rows between outbox database files probably needs file-level control requests. The loaded library should expose that call the same way it exposes every other SQLite function it uses.

Today `load()` resolves a fixed set of SQLite symbols into the `Sqlite` table through `take`. It chains them with `&&` and returns nullptr unless every one is found. The last entry is `sqlite3_wal_checkpoint_v2`, and there is no entry for `sqlite3_file_control`. The outbox database is gaining a `carry` operation that copies rows from another open file, and file-handling headers are being pulled in. Some of that work probably needs file control, so the table needs a `file_control` member and the loader has to fill it.

I'm adding it to the same all-or-nothing chain rather than making it optional. That keeps the one rule that a non-null table is complete, so callers never check individual pointers. The cost is that a SQLite build lacking the symbol now loads as nullptr. That seems acceptable for a long-standing API, but it is worth knowing.

The struct needs its new member, declared with `decltype(&sqlite3_file_control)` so the signature matches the real function. A test should pin down that `load()` still succeeds against the normal library and that `file_control` is non-null afterwards.